The sources don't follow one formatting style. Include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and short function bodies sit on one line in some places but not others. Trailing comments are padded to different columns, and long lambdas and initializer lists are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should match the project's formatting rules everywhere, so that running the formatter changes nothing. Behaviour must not change at all.

The general page source shows the problem clearly. Its Qt includes list QGroupBox before QGridLayout. The RowLabels array is a single long line. The trailing comments on GroupIndent, CaptionWidth, CoordinateWidth and MarkWidth are padded to a wide, arbitrary column. The place and coordinate lambdas put their parameter lists right after the opening bracket, so their continuation lines are indented by hand to line up with it. The setContentsMargins call and the range-for over the four CNumericEdit casts in OnInitDialog run past the width the rest of the file keeps to. None of this is wrong for the compiler. It is just inconsistent, and each later edit tends to reflow it differently.

The cause is that everything was formatted by hand. The fix I want is to run the project's formatter over the sources and accept its output, rather than fix individual lines. A one-off hand cleanup would drift again. Formatter output can be reproduced and checked mechanically. So I let the tool decide everything, and I don't second-guess any single choice, even where I might have wrapped differently. The main example is breaking before the assignment in the two lambda declarations and indenting their bodies under the bracket. Where a line's break points are very awkward, I look for a way to restructure the source. I don't add off/on guards unless nothing else works.

The rules that show up here are these. Includes are sorted alphabetically within each block. Lines are limited to a fixed column. A function body no longer goes on one line with its signature. A binary operator or assignment starts the continuation line. Trailing comments get a fixed two-space gap instead of column alignment. The same rules touch other files. In the numeric edit source, the many one-line constructors and FormatValue overrides get expanded, and "controls/ControlIds.h" moves ahead of "text/NumericText.h". The layout test gets its long describe string, its Controls condition and the tab-order expectation list rewrapped, and its includes resorted. The startup benchmark gets its includes resorted and its QByteArray and QProcess::start calls wrapped. I also want every other file under the formatter's reach brought into line at the same time, so the tree is clean everywhere.

The one way this could change meaning is include reordering. Sorting the Qt headers is harmless. Moving project headers around, though, can expose a header that isn't self-contained and relied on something included before it. In the numeric edit source, the test and the benchmark, project headers swap places. So I still need to check that each of them includes what it uses. I expect they do, since most of them already sit first in some translation unit, but a full build is what confirms it. Everything else is whitespace and line breaks. Tokens, string literals, object names like the "northSouth"/"eastWest" choice and the call order all stay identical.

I'll keep this work separate from any behavioural edit. That way reviewers can confirm it's whitespace only, and a blame view can skip it. Mixing a real fix into a reformat would hide it.

For verification, the whole project must build, and the existing tests must pass with no changes to their logic. That includes the layout checks for overlap, clipped text and tab order on the general page and the adjustment bar, since they exercise exactly the code whose layout changes here. After that, running the formatter in check mode over the tree should report nothing. Wiring that check into the build or CI would keep the result from drifting.